The view interface cannot title the size chart: the engine has no way to pass a caption when it asks the view to redraw it. The fragmented-files list cannot tell folders from files. The engine also cannot measure how wide a large-file line will be in the window. These are needed so the analysis can present its histogram and lists properly.

The view interface now has a parameterless RedrawSizeChart and an AddFragmentedFile that takes only the entry text. The engine is gaining scan state: a size histogram, file records carrying attributes such as the folder bit, and run lists it keeps itself. So the view needs more from each call. It needs a caption for the chart. For each fragmented entry it needs to know whether it is a folder, probably so it can mark or style it differently. A front end could parse the entry string instead, but passing a bool is clearer.

I am also adding TextWidth. Lines of the large-file list can then be fitted to the window's text measure, and that measure only the view knows. The null view has to follow every signature change and needs a TextWidth body. I'll have it return the string's length, which gives a deterministic measure in tests. Every concrete view and every call site has to be updated to the new signatures. A test should pin down that the null view's TextWidth equals the text length, including zero for an empty string.